The scan window gives the operator no way to set how long the first pass waits at each address. The operator should be able to change that wait from the scan window and see the value the scan actually uses. On a slow or busy bus, tuning it decides how long a scan takes and whether detectors are missed.

Today frmScan shows the progress bar, the address reached, the time left and the list of detectors found, and it passes Cancel and choice of a detector on to ScanComm, while Close closes the window itself. The first-pass wait is not on the window at all. ScanComm probably already holds that value, since the test expects the box to start at halvern-cli's default of 80 ms. I add a spin box member next to the other widgets, with a forward declaration of QSpinBox, and update the header comment. The box's range runs from 1 to kMaxScanTimeoutMs, it shows " ms", and each change goes straight to comm_.SetTimeoutMs. The window still computes nothing itself.

Refresh writes comm_.TimeoutMs() back into the box only when the two differ, and it blocks signals while doing so. That way a change made inside ScanComm shows up, and the write-back does not loop into another SetTimeoutMs call. The test should open the window, check that the box starts at 80, set it to 200, and check that silent addresses are spaced by the wire time plus about 200 ms.